Whether a path lies inside a folder, such as the device root, is decided differently in different places. A link in the device root that leads out of it still counts as inside. Every check should resolve links on both sides and agree. A folder beside the root, even one whose name begins with the root's, must count as outside.

Today `liesInDeviceRoot` normalises the archive path only lexically. It then tests it against the given root and against the root's `weakly_canonical` form. Links inside the archive path are never followed, so a link in the device root that points elsewhere is judged to be inside. `KSDeviceRootCheck` has its own `real()`, which ignores the error code. It probably yields an empty path on failure. The bubblewrap code has a third `realPath` that falls back to the path as written.

I will give `FileManager` a single `realPath` and build `liesWithin` on it, so all three callers share one rule. `realPath` uses `weakly_canonical`, so the part that does not exist stays as written. On an error, such as a loop of links, it falls back to `lexically_normal`, not to the raw path. `liesWithin` resolves both arguments and relies on `pathLiesWithin` comparing component by component. That way "<root>-sibling" is not inside "<root>". The callers can then drop their `<filesystem>` and `Strings.h` includes.

A test should make a folder beside the root whose name begins with the root's. It should show that a plain archive there is read and installed. It should also show that a link there is refused with `kInvalidArchivePath` before dpkg runs.